The counter pumps window messages before it starts polling, so any clicks the operator has queued run at that moment. If one of those clicks unloads the programmer library, the counter must not make another call into it. Instead it should end with an error that says the library was unloaded, and the status should stay at "BUSY". Today nothing covers this case. A call into an unloaded library is a crash waiting to happen, so the behaviour should be fixed and guarded by a test.

RunCounter shows "BUSY" through the view and then calls ProcessMessagesOnce before it reaches the polling calls. In the real window that pump dispatches the operator's queued input, and that input can include unloading the library. The recording view in the tests only notes how many statuses came before each pump. It never does anything while it pumps, so no test reproduces this path. The process tests already hook a callback into the point where a block finishes. The counter needs the same kind of hook, running at the moment the pump happens.

I'm adding a std::function member, duringPump, to RecordingCounterView and having ProcessMessagesOnce invoke it when it is set. That keeps every existing test unchanged, because an empty function does nothing. I prefer this to a dedicated "unload on pump" flag: it mirrors how the process tests use duringBlockDone, and any other queued action can plug in later without changing the view again.

The new test sets duringPump to unload s.library, runs the counter with '.' and captures the error through SimSession::ErrorOf. It checks three things. The error mentions "unloaded". SimCtl_TotalCalls stays at 0, so the pump comes before any library call and nothing reaches the library afterwards. The statuses are exactly {"BUSY"}, so nothing is shown after the unload. The counter code probably needs to confirm the library is still loaded after the pump and raise before it polls. Whether RunCounter already does this, or the check belongs in the programmer's call wrapper, still needs a look.